The benchmark source still includes modCLUT from the palette directory and ScriptedDialogs from toolkit. It also reaches gRawData unqualified. Those headers now live under image/ and support/, and gRawData belongs to modBITMAPinfo. The benchmarks need to build again against the reorganised layout.

This benchmark file includes "palette/modCLUT.h" and "toolkit/ScriptedDialogs.h". In the reorganisation, modCLUT moves into image/, next to PaletteBuilder, and ScriptedDialogs moves into support/. The main-view tests and the options dialog already include "image/modCLUT.h". The benchmark also uses gRawData bare, through its using namespace rastel. That probably worked only because something it included pulled the name into scope, perhaps startup/modSTARTUP.h, which the main-view tests stop including. Other code now refers to it as modBITMAPinfo::gRawData.

The fix is to point the two includes at their new paths. I will also add a using-declaration for modBITMAPinfo::gRawData in the anonymous namespace, next to the Clock alias. That matches what the main-view tests and the startup tests do, and it means every use site stays as it is, without qualifying each one.

Nothing changes in what the benchmark measures. The check is that it compiles and links. I still need to make sure no other moved name, such as a startup global, is used here.